The key edit dialog shows its refusal message (a key text that cannot be saved) through a process-wide message sink, so whoever creates the dialog cannot choose where that message goes. Callers and tests should supply the place refusals appear when they make the dialog, so that no global redirection is needed.

Right now CKeyEditDialog has a default constructor, and OnOk reports a failed CheckKeyTexts by calling the free ShowMessage. That text goes wherever the current global sink points. Tests catch it by installing a ScopedMessageSink, which depends on lifetime and is hidden state. The rest of the code is already moving to an explicit IMessageBox: CKeyboardDef gets SetMessageBox, and the test recorders become IMessageBox implementations. The dialog should take one too. I'll make the constructor explicit and have it take an IMessageBox reference, stored as a reference member. It has to be a reference, not an optional pointer, because every refusal needs a place to show. The doc comment should say the box must outlive the dialog.

OnOk keeps its text and its control flow: it selects the offending field and returns DialogResult::None. The only difference is that it calls messages_.Show on the given box. Every place that constructs the dialog needs updating, including CKeyboardSetupDialog, which probably passes its own box through. Tests should give a recorder and assert the refusal text reaches it. When the recorder forwards to the program's boxes, the tests should check the box is owned by the program's window in front.